Each part of the program enforces its own upper limit on the pixel scale, so the SDL window and other backends could drift apart. The SDL window should clamp its requested scale to the same project-wide limit used everywhere else, with unchanged behaviour.

Today the SdlWindow constructor clamps the requested scale to between 1 and kLargestPixelScale, which reaches this file through some other header, probably a display or platform one. The project is moving shared pieces into common headers; failure reporting is already being routed through one helper instead of hand-written fprintf and exit calls. The scale limit belongs there too, so that option parsing, scaled copying and each window backend read one value. I will include the common scale header and clamp against its constant. I will not keep a local alias, because that is exactly how two limits drift apart.

The lower bound of 1 stays the same. scale_ still decides whether scaled_rects_ gets sized to PageDamage::kMostRects, so that path is untouched. I still need to check that the new constant has the same value as the old one, and that every remaining use of kLargestPixelScale is renamed or removed. A test should pin down that a scale of 0 becomes 1 and that an oversized scale becomes exactly the shared maximum.